Looking up a value in a numeric format read from XML runs a binary search over the dense index of range bounds. Each step lands far from the one before, so large tables spend much of the lookup waiting on memory. Lookups against these formats should be faster, and they must return exactly the range the current search returns for every key. That includes keys sitting on an excluded start or end, keys in gaps, and keys outside all ranges. The current search should stay callable so the two can be compared key for key.

Today `search_numeric` checks whether the entry came from the XML reader and whether its `numindex` belongs to this exact table and length, with a mask that accepts numeric ranges. If so, it hands `binary_search_numeric` a lambda that reads each position's fuzzed bounds from `index->keys`. Otherwise it reads the bounds from the range records themselves. When the search stops at a position whose fuzzed bounds hold the key, it applies the excluded-bound rule inline. A key equal to an excluded start defers to the previous range, or gives null at position 1. A key equal to an excluded end defers to the next range, or gives null at position n.

The cost is in the access pattern. Halving over positions reads key pairs scattered across the whole array, one cache line per step on large tables. The index builder will also lay out the same bounds as the tree that this halving walks. The root is the middle position, node i has its children at 2i and 2i + 1, and the nodes are stored level by level, so the top levels sit together in memory. Alongside each node is a slot with the range record and its 1-based position, or position 0 for a slot the search never reaches.

I am keeping the tree shaped exactly like the positional binary search, not choosing a different layout or a different search. The excluded-bound rule depends on where the search stops, not only on which ranges contain the key. A key on a shared boundary can sit inside the fuzzed bounds of two neighbours, and the answer depends on which one the search meets first. If the walk stops at the same position as halving, the same settling logic gives the same answer. So I am lifting that logic into a helper, `settle_range`, which takes the position and the record, and both paths call it. The index checks also move into one helper, so both entry points apply the same test for whether the index serves this search.

`search_numeric` takes the tree path only when the index is usable and has a tree. The builder allocates one only when `search_tree_bytes` reports a positive size, so the index can still carry a null `tree`. If the walk reaches a slot with position 0, no range holds the key and the result is null. Otherwise I settle using the slot's position and record. The record should be the same pointer as the table entry at that position; the builder needs a look to confirm that. Every other case goes to the old search, renamed `search_numeric_by_halving` and declared in the header, so it remains the reference. Entries not read from XML, or with a mismatched table, behave as before.

The edges to watch are mostly in the walk itself, which lives elsewhere. Tables whose length is not one less than a power of two need care: the padded slots must hold bounds that no key lies in, so a walk through them ends at position 0 rather than at a wrong range. The settle edges at position 1 and position n carry over unchanged.

A test should compare `search_numeric` against `search_numeric_by_halving` for every interesting key across many table sizes, including n of 1, sizes just around powers of two, and sizes where the tree is absent. It should cover keys below the first range, above the last, in gaps, on fuzzed edges, and on excluded starts and ends at the first and last positions. It should also include a mask that rejects numeric ranges.